The macro command layer still passes the target store around as a bare int, where 1 means the W store and 0 means the M store. The same code also uses the typed store value for operations, so every command converts back and forth and has to remember which integer is which. A swapped 0/1 compiles silently and acts on the wrong store. The command entry points for reading, writing, naming, commenting, time-stamping, file algebra and constants should take the typed store directly. The behaviour of every keyword must stay exactly as it is today.

Right now the header declares ReadDataCommand, WriteDataCommand, WriteChannelCommand, StoreFileAlgebraCommand, NameCommand, TimeToCom, CommentCommand and ConstantCommand with an `int store` parameter. Callers in the dispatch table pass literal 1 for W keywords (RW, WW, WNAME…) and 0 for M keywords (RM, WM, MNAME…). Inside, the code tests truthiness, as in `store ? p.Waveform : p.Buffer` or `save && store`. Where it reaches the ops layer it converts with `store::StoreFromFlag(store)`, because ops already works with store::Store. The int is a leftover convention, and nothing checks that 0 and 1 are the only values or that they are the right way round.

I'll change these declarations to take store::Store, which means this header now has to include "store/Store.h". I want the full type in the prototypes, and the header already includes standard headers, so pulling it in is cheap. I keep the other integer parameters as they are (accumulate, operation, set, which). They are flags of a different kind, and widening the change to them would blur a mechanical refactor.

Everything behind these prototypes has to follow. The definitions change their signatures. Truthiness tests become store::IsW(store). The StoreFromFlag round-trip in StoreFileAlgebraCommand disappears. Helpers such as MacroNameApplies, DataFileArgument and Changed take the enum too. Calls into state (SendToStoreWindows, DataChanged, MemOK, DisplayWave) and into files (WriteDataFile, NameInMacro) must also accept store::Store. I still need to check each of those, and every remaining StoreFromFlag user, so I don't leave a mixed convention behind. The risky spots are the ones that used `!store` or `store == 0` to mean M. Each of those has to map to the M store, never to "not W" in some looser sense.

Since the goal is no behaviour change, tests should pin the mapping per keyword: RW/RWADD/WW/WWR/WNAME/WNAMEI act on the W store, and RM/WM/WMR/MNAME/MNAMEI act on M. TimeToCom should still fail when the chosen store is empty. MacroNameApplies should still only apply the W name-index rules when saving W. Broadcast and file algebra should still notify both stores.